In the function that fills a node's description with its control values, the checkbox line is one long line that runs past the line-length limit the rest of the code follows. It should be wrapped to match the project's formatting, with no change in behaviour.

Right now addControlValues checks the node against each control type in turn and writes one field for each: the text for KTText, "checked" for KTCheckbox, "value" for KTSlider, and the selected variant name for KTVariantContainer. The checkbox check puts the dynamic_cast, the condition and the assignment all on one line. That line is longer than its neighbours, and probably longer than the formatter's column limit, so a formatting check would flag it or reflow it on the next run.

I will move the assignment onto its own indented line under the if. I won't add braces, so it keeps the same brace-free style as the single-statement text and slider checks. I won't restructure the casts either, because that would go beyond a formatting fix. The output stays exactly the same, so no new test is needed. Existing tests of the description output should still pass, and the formatter should report nothing for this function.